Opening an image through the freedesktop entry fails under xdg-utils' generic opener. That opener splits Exec on blanks and treats quote characters as part of the command, and the entry always writes the viewer path in quotes. So "/opt/Pictavo" turns into a command that does not exist. The entry should start the viewer on every desktop, including when the viewer lives under a path with spaces or shell characters. Docks and task bars should also match the running window to the entry. The entry should offer every type the viewer opens, not only the registered ones.

Today `DesktopMirror::execProgram` quotes any viewer path. `/opt/Pictavo` becomes `"/opt/Pictavo"`. Inside the quotes, `"` and `$` get a backslash that the value escaping then doubles, and `%` is doubled. That is correct by the desktop entry spec. The trouble is xdg-utils' generic fallback, which splits Exec on blanks and does not strip the quotes, so it tries to run a program literally named with quotes. A plain path must therefore be written bare.

I'll add `DesktopMirror::isPlainCommand` to decide when a path needs no quoting at all. `execProgram` then returns a plain path unchanged and keeps its current quoting and escaping for everything else. The plain set should stay generous for real install paths: letters, digits, `/ - _ . + , : @ =`, and non-ASCII text, so accented or CJK directory names pass. Anything a shell or the Exec parser reads specially must fail the check. That covers space and tab, both quote kinds, `$`, backtick, `%`, backslash, `; & |`, parentheses, `* ?`, brackets, `~`, `#`, `< >`, and the empty string.

Quoting alone can't fix a path with a space, because the generic opener would still split it. Rather than refuse such installs, `install` will create a symlink at `dataHome/pictavo/Pictavo` pointing to the real viewer when the path isn't plain. It writes that link into both Exec and TryExec. The link path is plain as long as the data home is. I'd rather use a symlink than copy the binary, because a copy goes stale and the viewer probably expects its own directory beside it. I'd also rather not drop quoting entirely, since the escaping rule still matters for a path that can't be made plain.

The link has to follow the viewer's path over time. If a later `install` gets a plain path, Exec should name that path directly and the old link should go. If it moves back to a quoted path, the link is recreated. `remove` must delete the link and then the now-empty `pictavo` directory, along with the entry and the icons it already cleans up. It must still leave an unrelated `other.png` in the icon theme alone.

Two other pieces change with this. The entry gets `StartupWMClass=Pictavo`, and the application calls `QGuiApplication::setDesktopFileName("pictavo")`, so docks and Wayland's app id tie the window to the entry. Whether `Pictavo` matches the window class on X11 is probably true, since that is the executable's name, but it needs a check. `Registrar::registerAll` currently collects MIME types only from the registration table. It should pass a shared `viewerMimeTypes()` list instead, so the desktop is offered GIF, AVIF, HEIF, camera RAW and the rest, with the registered types first.

The tests should pin down several things. The first is the plain and quoted character sets, with `execProgram` returning plain paths verbatim and the escaped form for a path mixing space, `"`, `$` and `%`. For an install under `/opt/my "pic" $dir/Pictavo`, the link's `symLinkTarget` must equal the viewer, Exec must read `link %f`, TryExec must name the link, and `StartupWMClass` must be present. After reinstalling at `/opt/Pictavo`, Exec must be `/opt/Pictavo %f` and the link must be gone. Finally, after `remove`, neither the link nor the `pictavo` directory may remain.